When a row scrolls off the top into the scrollback, the code looks for coloured lazy text on every row, including rows that are plain to their end and cannot carry colour. Plain output pays for that lookup on every retired line. Coloured rows must still keep their renditions in the scrollback.

Today `retire_top_row` has three cases. Rows with UTF-8 lazy text go to the scrollback as text. Otherwise it calls `coloured_lazy_text(s)`, and if that returns text it stores the row from that text and `lazy_runs_of(s)`. If not, it writes the lazy cells when `plain_to(0) < blank_from(0)` and stores `plain_chars(0)`. So the coloured lookup runs before the plain test, even when the row is plain up to `blank_from(0)`. In that case there is probably nothing coloured to find, and the lookup is wasted work on the common path.

I will put the plain test first. The coloured lookup runs only when the row is not plain to its end, and `write_lazy_cells` runs only when that lookup comes back empty. I am not adding a separate flag, because the bounds I already test tell me enough. The result should match cell-by-cell printing in every case: pieces in renditions that repeat, the default rendition between others, more pieces than a row keeps runs for, overwrites, erases and gaps. Tests should scroll such rows off and compare the scrollback contents and `memory_bytes` against a screen printed one cell at a time.